The headless and windowed start-ups each handle the command line themselves. Each builds the parser, reads the options, sets the language and prints its own "Kestrel: …" error with exit status 2. The copies can drift apart. Both modes should share one way of reading the command line and reporting a bad one.

Today runHeadless and runWindow each create a QCommandLineParser. Each one calls addLaunchOptions and process(app), runs readLaunchOptions, and on success sets currentLanguage() from launch.language, falling back to Language::none. Each also has its own fail() that writes "Kestrel: <message>" to stderr and returns 2. The window app uses its fail() a second time for createCentral errors. I'll move that sequence into the command-line module as processCommandLine, which takes a QCoreApplication so that a QApplication works too. The language is set only when no error comes back, as both callers do now. The message-and-status part becomes commandLineFailure. Keeping parsing and reporting as two functions lets the createCentral error share the same output without going through the parser.

The headless file can keep its local fail() as a thin wrapper. The window file drops its fail(), its QCommandLineParser include and its cstdio include, and command_line gains QCoreApplication and cstdio. The header needs both declarations. A test should pin down that a bad option still exits with status 2 and that exact stderr prefix in both modes. It should also check that --help and --version still end the process before anything else starts.